Offline rendering in the web build only accepts a fixed tail in seconds. It should also support the command's `--tail auto`: keep rendering until every voice is off, bounded by the last notes. Swing should survive encoding a song. The stored-song decoder should carry no leftover bookkeeping.

In DecodeStored, the loop over song.patterns reads each pattern's name and ticks. It rejects ticks below 1 or above kMaxPatternRows and an unbounded change count. It also adds p.ticks into a running int64_t layoutRows. Tail handling is moving to a Tail value: CheckedSong now gets Tail{} instead of 0, and render_start builds one through RenderTail. So this total probably no longer feeds anything, though I still need to check the rest of the function for any reader. If nothing reads it, it is dead and likely draws an unused-variable warning. I'm dropping it rather than keeping it for a future length check, because the per-pattern bound already limits each pattern.

The per-pattern validation and the tempo-change reading stay exactly as they are, so decoding behaviour does not change. A test should pin that stored songs still decode to the same patterns and tempo changes. Ticks of 0 or above kMaxPatternRows must still return nullopt. Separately, a song must round-trip swingPercent through EncodeSong and DecodeSong.